The header offers two ways to clear an output folder. One of them shows "%s フォルダを削除できませんでした。" and sets the cancel flag itself, which hides a run-stopping side effect inside a removal helper. Output-folder removal should be a single, side-effect-free operation, with each caller deciding how to report a failure and stop the run.

Today `wipe_output_folder` is a thin wrapper. It calls `remove_output_folder`, and on false it shows `cannot_delete_folder_message(names::display_name(folder))` through `host.message` and calls `host.request_cancel()`. That puts UI and run-control behaviour inside a filesystem helper. It also means the header documents two functions with nearly the same meaning. I want to drop the wrapper and keep only `remove_output_folder`. Its comment then needs to carry the contract: it returns false when some of the folder stays, and the run must then stop with that message so it does not mix an earlier run's outputs with its own.

Every caller of `wipe_output_folder` needs a look. Each one has to call `remove_output_folder` and, on false, show the message and cancel the same way the wrapper did, or the abort is lost. A test should check that a folder that cannot be fully removed returns false without any message or cancel. It should also check that a link standing in the folder's place, and what it points to, are left alone.